A modal form is supposed to disable every other form until it closes, but a form loaded while a modal one is already open stays enabled and usable. Once a second modal form opens on top of the first and then closes, it can also re-enable windows that the first modal should still be holding. Each window needs to stay disabled while any modal form above it is open, and be enabled again only when the modal form that held it closes.

Today `LoadForm` calls `BlockOthers` only when the new form is modal. That function runs `EnumThreadWindows` once, disables every enabled form window other than the modal one, and records it in `blocked`. `DestroyForm` calls `Unblock`, which re-enables those windows. The enumeration is a snapshot, so a form loaded afterwards is never disabled. Because it is still enabled, a later modal adds it to its own `blocked` list, and closing that later modal enables it even though the earlier modal is still open. The fix is to give non-modal loads a part in this too. When a modal form is open, the new window has to be disabled and added to the `blocked` list of the most recently loaded modal. That way `ReleaseBlocked` enables it exactly when its holder goes. I'm adding a `modal` flag on `FormRecord` and a `FindModalForm` lookup in the registry that searches from the newest form back. The blocking helpers move out of this file into their own module, so that `LoadForm` makes one unconditional `BlockForModal(form, modal)` call.

Some edge cases matter. A window the program disabled itself must stay disabled, so the existing `IsWindowEnabled` check stays in. A blocked window may be destroyed before its modal closes, and the `FindFormOfWindow` guard on release covers that. The test should load a form under an open modal and check that it is disabled. It should stack a second modal and close it, then check that only that modal's windows come back and the older one stays disabled until its own modal goes.